Comparing two versions of a file costs memory and output in proportion to every line, not to what changed. A file of millions of lines that differs in a few places produces a step for every line. A long stretch of removed or added lines, such as two thousand blank lines dropped from a script, is printed in full in the unified diff and the preview. I want the comparison's result to grow with the differences rather than the file size. A long removed or added stretch should show a screenful of lines followed by a count of the rest. Hunk headers and the change summary should still count every line.

Today `diffLinesOf` splits the bytes into a vector of `DiffLine`, each holding views of the text and its line end, and compares lines by `whole()`. `diffLines` then returns one `LineEdit` per line, including every line both files share. The preview goes further: for a new or unreadable file it makes a Same edit for each line of the new file. So a huge file with one changed line yields a huge vector of edits. The unified diff and the preview then emit every removed or added line, however many there are.

The root cause is that an edit describes a single line. I'll make the unit a run: a kind, a start in the old lines, a start in the new lines, and a count. Consecutive steps of one kind join, so identical stretches collapse into one run. The header comment can then honestly say that a file of millions of lines differing in a few places is a few runs.

I could keep per-line edits and compress them afterwards. That still pays the full cost first and keeps callers walking line by line, so I won't. I'll also drop the separate `DiffLine` splitter and compare the lines of the shared `TextLines` from text.h, still by the whole line with its end. The preview's `lineSpans` comment then refers to the same splitter that everything else uses.

Display is a separate decision. A run of removals or additions shows `ShownLinesOfARun` lines and then a line from `moreLines`, such as "... and 1,950 more lines removed". `moreLines` needs the singular form for a count of one and thousands separators. The hunk header must still count every line, and `summarize` must count from run lengths so the totals don't shrink. In the preview, the Same loop expands runs into lines. For an uncompared file it pushes one Same run only when the new file is non-empty, since a zero-count run would be noise. Reservations there switch from edits to `after.size()`, because edits no longer track lines.

Edge cases I must keep correct:
- A change of line end alone, "a\r\n" against "a\n", still reads as a removal plus an addition, because comparison uses `whole()` while indexing yields the text alone.
- Lines present in only one file, scattered among shared lines, must not merge across the shared ones.
- Lines that repeat need care.
- A file that shares nothing with the other should produce just one removed run and one added run.
- Where removals and additions meet at one place, removals still come first.

For the tests, I'll write a `walk` helper that expands runs back into per-line steps, such as "=aa -b +x". This keeps the existing expectation exact while checking that run starts and counts line up. I'll turn it into a table: the old case, an interleaved case with repeats, an all-new case and a line-end-only case.

A second test covers the long run. The old file is "App.End\r\n", then 2000 bare newlines, then "End Sub\r\n"; the new file has just the two CRLF lines. The expected output:
- the hunk header reads "@@ -1,2002 +1,2 @@";
- fifty "-" lines follow, each marked "\ line ends with LF";
- then the "1,950 more lines removed" line and the shared "End Sub".

The same test checks that `moreLines(1, Added)` reads "... and 1 more line added", and that the summary still counts the 2000 removals. The summary test's lambda also needs to build `TextLines` now.